Tail exchanges between two routes are priced by splicing the other route's whole tail into each one, even when the two routes are interchangeable: same legs, same end, same allowed stops. That is wasted work on the common untimed, capacity-only day. Such pairs should be priced from the routes' existing stretches. The move tests also need days with no windows, shifts or stop limits, because those are the days where the cheaper pricing applies and must agree with what the move makes.

Every `Moves` case builds its problem from `BusyDay`, which always adds windows on most targets, a shift on the first agent, a stop limit on the second and time limits on all. Under those rules the agents' routes are never interchangeable, so a quicker tail-exchange price for matching routes would never run in these tests. I give `Case` a `timed` field that defaults to true, so the six existing cases keep their meaning, and pass it into `BusyDay` as a third argument that also defaults to true. Untimed, `BusyDay` keeps the demands but drops the windows, shifts, stop limits and time limits, and lowers capacity from 60 to 25 so loads still bind. I add two untimed cases: seed 7 with nothing bending and seed 8 with soft loads, both with `several` false, since `several` only matters for windows.

The one expectation that changes is `ExpectBothOutcomes`. Today it wants more than 20 refusals unless days bend. On an untimed day with soft loads nothing is left to refuse a move, so refusals are required only when nothing bends, or when loads bend on a timed day. The priced-count check stays for every case. The existing checks, that a priced move's outcome matches what applying it makes, are what should pin the fast path against the full splice on these interchangeable routes.